Fit reports can show negative zero. When a coefficient, prediction or other figure comes out as -0.0, the text report prints "-0" and the JSON report writes -0.0. This looks like a spurious sign and makes output differ between runs or platforms for what is really zero. Both the text and the JSON output should show every zero as plain, unsigned zero.

Right now `significant` hands the value straight to `std::to_chars` with the general format. A negative zero therefore prints with its sign. `fit_json` returns `report.dump(2)`, and nlohmann writes -0.0 the same way. For `significant` I can map the value before formatting, since -0.0 == 0.0 is true and the expression `*value == 0.0 ? 0.0 : *value` yields positive zero. The JSON report is built in many places, so fixing each assignment would be fragile. Instead I walk the finished tree once, replacing any float node equal to zero with 0.0 and recursing into arrays and objects.

I want that walk behind a shared helper, `json_text`, which takes the report by value. The legacy-check JSON, which other code builds with `curve_json`, can then probably use it as well. Integer nodes and nulls are left alone. In another file, `exact_text` gets the same treatment. Tests should check that a -0.0 input gives "0" in `significant` and a 0.0 in the JSON output.